Writing a setting into a new section of a config file whose lines do not break with '\n' can fail when the last line is a comment: under Qt 4 the comment seems to run on past the appended section, so the new key is not read back. Such writes should succeed on both Qt 4 and Qt 5.

Today setValueIn collects candidate contents for the changed file and keeps the first one that keepsOthers accepts, meaning it re-parses to the wanted value and leaves other keys intact. The last fallback is appendedSection, which appends a section header and the key line, always using fileLineBreak(d) as the separator. When that break is not "\n", Qt 4's parser does not take it as ending a comment on the last line. The appended header and key then become part of that comment, every candidate fails, and the write is refused.

I won't change the default. Instead I add an optional lineBreak argument to appendedSection, empty by default so it still falls back to fileLineBreak. In setValueIn I add one more candidate using "\n", only when the file's break differs from "\n". That candidate comes after the one that keeps the file's own break, so a file only gets mixed breaks when nothing else parses correctly. keepsOthers still checks the new candidate like the others. A test should take a file with non-'\n' breaks whose last line is a comment and set a key in a missing section. The key should read back and the other keys stay unchanged. Files that already use '\n' should be written as before.